Folder and file path normalisation treats a backslash as a separator and rewrites it to "/". On Linux a backslash is an ordinary character in a file name, so a file or folder whose name contains one gets mapped to a different, wrong path. Only "/" should separate path parts, and backslashes should be kept as written. Empty paths and paths with wildcards should still be rejected.

Today both NormaliseFolderPath and NormaliseFilePath turn every '\\' into '/' before anything else. A name like "a\b" therefore becomes the two parts "a" and "b", and QDir::cleanPath then resolves something that doesn't exist. The wildcard check runs only after the path has been made absolute against QDir::current(). It doesn't reject an empty path, which quietly turns into the current directory. I'll drop the replacement in both functions and leave "/" as the only separator. In NormaliseFilePath I'll move the check up front, so that an empty path or one containing '*' or '?' calls Fail with kInternalError and returns 0 before any resolution. That makes empty input an error instead of a silent fallback.

The folder case still appends '/' when it is missing and then hands off to NormaliseFilePath, so trailing-slash handling stays the same. Callers that still pass Windows-style paths probably need a look. A test should cover four things: a name containing '\\' keeps it, a ':' inside a name survives, an empty path fails, and a wildcard fails.